Two problems sit with the language files. A file with a valid root followed by junk, such as a second element, stray text or a broken tail, is quietly accepted in part. It should be taken whole or rejected. The single-byte code page used to encode passwords and holiday packages comes from the loaded language's "_charset" key. It should be a setting of its own, so that changing language cannot change how stored text is read.

LanguageTable::load reads the languagefile root and its entries, then stops. Nothing after the root's end tag is looked at, so extra elements, loose text or malformed XML there never raise an error, and a damaged file loads as if it were fine. To fix this I keep calling readNext until the end or an error. A start element or non-whitespace characters raise "content after the root element". Comments, processing instructions and blank space stay allowed. Tests should pin down that a trailing element fails, trailing text fails, a malformed tail fails, and a trailing comment or blank lines still load.

language_code_page maps the "_charset" number (238, 204 and so on) to a windows code page name and falls back to windows-1252. That ties password and package encoding to the chosen language. I am removing it and its header declaration. The encoder will read a numeric code page from Settings, defaulting to 1252. The password code must drop its core/language.h include. I still need to check that no other caller uses language_code_page.